Streams whose decoder configuration holds more than one parameter set of a kind, such as an H.264 stream with two PPS or an H.265 stream with several SPS, lose sets in the SDP. Writing the description keeps only the first of each kind, and reading one rebuilds the configuration from the first two or three entries by position. A receiver can then lack a set the frames refer to and fail to decode. The SDP should list every set of the record and bring every listed set back on reading, while ordinary one-of-each descriptions keep working as they do now.

Today AvcSuffix asks AvcConfigParameterSets for one SPS and one PPS and writes them as the sprop-parameter-sets value. HevcSuffix does the same with one VPS, SPS and PPS. Any further set in the avcC or hvcC record never reaches the SDP. On the reading side, SdpParseSpropParameterSets splits the value on commas and blanks, stops after two parts for H.264 or three for H.265, and assigns them by position. SdpParse then builds the record with SdpMakeAvcConfig or SdpMakeHevcConfig. Extra parts are silently dropped, so the configuration round-trips incompletely in both directions.

On the writer side I will use the codec-neutral ConfigParameterSets, which replaces the two per-codec helpers. It fills a list with every set grouped by kind: VPS, then SPS, then PPS. It also reports tooMany when the record holds more than VIDEO_CONFIG_MAX_SETS. A shared helper, SpropParameterSets, joins the Base64 of every entry with commas, so both suffix functions lose their duplicated error paths. For H.264 I keep the check that the first set, which is the SPS because of the kind ordering, is at least 4 bytes, since the profile-level-id bytes come from the record. On failure I log one of two messages. If the record has too many sets, I say no sets are described rather than emit a partial list. Otherwise I keep the existing "cut short" message. In both cases the suffix stays empty, as before.

For reading, I could change SdpParseSpropParameterSets to return arbitrary lists, but its signature hands back exactly vps, sps and pps buffers and other callers may depend on it. I will leave it as the positional path and pull the splitting into a SpropParts function. SpropParts stores up to limit parts and keeps counting one past the limit so the caller can tell that there are too many. A separate SpropRecordOfAll handles the case where the value has more parts than one of each kind. It decodes every part, passes each to VideoConfigTake so it lands by its NAL type rather than its position, and builds the record with VideoConfigMakeRecord. SdpParse first runs the positional parse, which still gates whether any configuration is made. It then prefers the all-sets record and falls back to the positional build when that returns false.

The fallback cases need care. A value with exactly two or three parts goes straight to the old path, so existing descriptions behave identically. If there are more than VIDEO_CONFIG_MAX_SETS parts, I log that the first ones are taken and fall back. I also fall back when a part fails to decode, when it is not a parameter set of the codec (VideoConfigTake refuses it), when the sets overflow, or when they do not make a whole configuration. An empty decode buffer must not be indexed, so its size is treated as zero.

Other pieces move along with this. The muxer now keeps a list of sets by kind instead of m_sps and m_pps. The RTP source's MakeDecoderConfig gathers every queued parameter set through VideoConfigTake. The record writers accept arrays of sets. Anything still calling AvcConfigParameterSets or HevcConfigParameterSets must move to ConfigParameterSets.

Tests should cover the following. An avcC record with one SPS and two PPS writes all three, comma-separated in SPS-then-PPS order. The same holds for H.265 in VPS, SPS, PPS order. Parsing that SDP gives back a record with every set. A two- or three-part value parses exactly as before. A value whose extra part is not a parameter set, or that has more parts than the limit, falls back to the positional record. A record holding more than the limit gives an empty suffix and the "more than" log.